The listing parser offers two overlapping ways to get file sizes from a listing: a size-only map and the fuller per-file facts. Keeping both duplicates parsing work and API surface. The size-only lookup should go, and its callers should read sizes from the file facts instead, so that there is one source of truth.

Right now `fileSizes` walks the listing with `forEachEntry` and keeps a file only when its type is File and its size is at least zero. `fileFacts` walks the same entries and already carries a size in each RemoteFacts. The session also holds both results, through `takeListingSizes` and `takeListingFacts`. I will drop `fileSizes`, its header declaration and `takeListingSizes`. I will not keep it as a thin wrapper over `fileFacts`, because nothing would need it once callers read `RemoteFacts::size`. Any remaining callers of `takeListingSizes` still need a look so they switch to the facts.

There is one difference in behaviour. With `fileSizes`, files with no size, or a size that is not a plain number, were left out of the map. In the facts they are still present, with a size of -1. Callers therefore have to treat -1 as "not told" and not as missing. The test should pin this: for MLSD, "negative", "huge" and "unknown" map to -1. Directories and links should still be absent in both MLSD and LIST.